Pointing Pleq at a database that already belongs to another program is not caught. Today it is treated as an archive, or as a fresh one that Pleq sets up. It should instead be refused with a clear message that names the database and lists some of its tables. Every command must refuse it, including append, verify and copy. The database must be left exactly as it was: no tables added, and no write-ahead log switched on.

Right now `version()` asks the driver for its tables. If "meta" is missing, it runs `SELECT 1` to surface an unreadable file and returns 0, and the caller probably takes 0 to mean "empty, create the schema". So any database without a meta table, including one full of someone else's data, gets Pleq's tables added to it. One with a meta table and a `schema_version` row is read as if it were ours. My fix splits the two cases. If there are no tables and no views at all, the database is empty, and the old `SELECT 1` path and return 0 stay. If there is anything in it, every one of Pleq's own tables (meta, runs, run_wells, run_samples, run_controls, chain_head) must be present. Otherwise it is foreign.

Checking only for meta is not enough, because another program can have a meta table of its own. Views have to count as well, or a view-only database would look empty. The message lists up to five sorted names, plus how many more there are, through a new `ArchiveError::Form::Foreign`. The queue code must rethrow that error rather than queue the run, since there is no server to wait for. `open()` must also stop creating tables on an empty database when verify asks.

Tests should cover three things for both backends. First, a plain foreign table, and a foreign meta with runs. Second, the exact message from append, verify and copy. Third, that the database is unchanged afterward: the SQLite file keeps the same bytes with no -wal file, and Postgres keeps the same table list.